When a merge writes new content into an existing metadata document, the lines it brings keep whatever line ends they came with. A CR LF file ends up with bare LF lines mixed in, and an LF file picks up CR LF from inserted elements. Merged documents should keep the line end their original is written with, so files do not turn into a mix.

Today the merge paths, such as merge_layout, take the working text as it is after inserting elements and separators, so any LF or CR LF that came with the source is copied into the target unchanged. The existing helpers, line_end_of and with_line_ends, detect a single line end or rewrite all of them. I don't want a blanket rewrite, because a document that already mixes kinds, or lone CRs a user wrote on purpose, should not be normalised by a merge. So I'm adding a narrower function, with_line_ends_of(original, edited). If every LF in the original follows a CR, it turns each bare LF in the edited text into CR LF. If no LF in the original follows a CR, it turns each CR LF into LF. If the original has both kinds or no LF at all, it returns the edited text unchanged. Lone CRs are never touched.

merge_layout will call it on the body it merged into, and the container-children merge needs the same treatment. The tests need to cover several cases. In a CR LF original, an inserted bare LF becomes CR LF while a lone CR stays. In an LF original, a CR LF inside inserted text collapses to LF. A mixed original, and one with no line ends, leave the edited text as it is. A CR LF original with an LF-only edit comes back as CR LF.